The benchmark tree generator produces one kind of layout. COUNT files go into directories of about 500, nested up to four levels deep, and about 5 % of them are non-JPEG files such as .png and .txt. The share benchmark needs a tree where it knows exactly how many JPEG files sit under each top-level directory, and that cannot be worked out from the deep, mixed layout. The wanted option is a `--flat N` flag. It makes a root holding only directories, each with N files, all of them JPEG. The existing layout and output stay unchanged when the flag is not given.

Right now `write_tree` takes its directory list from `directory_names`, which turns a count of roughly `FILES_PER_DIRECTORY`-sized buckets into a nested path structure up to four levels deep. Inside each directory, `random.percent(5)` picks whether a file becomes a .png or .txt instead of a JPEG. That is fine for a realistic scan benchmark. A benchmark that divides work by top-level directory, though, cannot count on a fixed number of JPEG files under each one, because the nesting and the random non-JPEG share both get in the way.

I want a flat mode where the root contains only directories named in order, each filled with exactly N files, all JPEG. The smallest way to get there is a second name generator, `flat_directory_names(count, per)`. It returns ceil(count / per) names of the form "dir-%04llu". I also pass a `flat` parameter into `write_tree`, set to 0 for the deep layout. The other option would be to make `directory_names` configurable or to change `FILES_PER_DIRECTORY`. But that function exists to build the deep shape, and the constant is fixed, so keeping a separate generator leaves the deep path exactly as it is. The file-filling loop already writes files into `directories[d]` one after another, so with per-directory capacity set to `flat` it should fill each directory with N files and leave any remainder in the last. I still need to check how the inner loop bounds files per directory, since it probably uses `FILES_PER_DIRECTORY` and would have to use `flat` when flat is set.

Skipping non-JPEG files means guarding the roll: `!flat && random.percent(5)`. Because of short-circuit evaluation, flat mode never calls the random generator for that roll. The random sequence therefore differs from the deep mode, but that only matters inside flat mode, and flat mode stays deterministic for a given seed. The deep mode still makes the same calls in the same order, so existing trees for a given seed come out byte-identical. The JPEG variants (baseline, progressive, no frame, truncated) stay as they are, because the benchmark counts JPEG-named files, not valid ones.

For argument parsing, `--small` is checked first and then `--flat N`, in that fixed order, the same way `--small` already shifts argv. `strtoull` on N returns 0 for garbage, and I reject that together with the argument-count check, because a per-directory count of 0 would divide by zero in the ceil computation. I must only read argv[2] after checking that argc is greater than 2. The usage line and the header comment both need to describe the new flag and the flat layout.

Edge cases: a COUNT that is not a multiple of N leaves a short last directory. The four-digit zero padding keeps names sorted up to 10000 directories, and beyond that the names simply grow longer. A COUNT of 0 gives no directories at all.

A test should generate a flat tree with a small COUNT and N and check several things: the root holds only directories, each one except possibly the last has exactly N files, every file has a JPEG extension in one of its mixed cases, and a second run with the same seed matches. It should also confirm that a run without `--flat` still matches a tree generated before the change, and that `--flat 0` or a missing N exits with status 2. Whatever scripts drive the share benchmark probably need updating to pass the flag.